The writer benchmark only measures a large document of about 50 MB. At that size, results depend mostly on memory bandwidth and cache misses, not on how much work each writer does per byte. I want a second measurement: a small document written many times over, so that the tree and the output stay in the caches. It should be reported next to pugixml in the same way, so we can see how our writer's own per-byte cost compares when memory is not the bottleneck. The usage comment listing the cases should also be brought up to date.

The benchmark today builds one document of kDocumentBytes, which is 50u << 20. It registers a set of cases on a CaseRunner: pugixml, the tree-* and calls-* variants, and, when NYXML_HAVE_PUGIXML is defined, a warm pugixml save. It runs them all and prints MB/s for each against a floor rate. At 50 MB every pass streams the tree and the output through main memory, so the numbers mostly reflect memory traffic. The difference in instructions between our writer and pugixml's gets hidden. I want a case where the working set fits in the caches.

The simplest way to get that, given what the file already offers, is a second document from nyxml_bench::MakeXmlDocument, 64u << 10 bytes in size, written kSmallRepeats = 400 times inside a single Timed call. Timing a single 64 KB write would be too short to measure reliably. Repeating it keeps each sample long enough while the data stays hot. I load it once into a CXmlDocument, and when pugixml is available, also into a pugi::xml_document, so parsing stays out of the timed region. The second argument I pass to MakeXmlDocument is 2. I'll keep whatever that parameter means consistent with how the big document is made. That needs a quick check of MakeXmlDocument.

For the nyxml side, each repeat creates a fresh CByteTextStream in UTF-8 and calls WriteDocument on the document element. It records the output length from GetBytes().GetLength(). Constructing the stream per repeat is deliberate: it includes allocation and growth in the measurement, the same as a real caller writing a document would pay. The pugixml side mirrors this. Each repeat uses a fresh StringWriter whose text is reserved to the source size plus 4096, so that buffer growth is not counted against pugixml. It then saves with a tab indent, format_default and encoding_utf8. I record both byte counts from inside the loop so the rate is computed per output byte, matching the other cases.

Reporting happens only if small-bytes actually ran, since the user can pick a single case on the command line. The pugixml floor starts at 0 and is filled in only when small-pugixml ran under the NYXML_HAVE_PUGIXML guard. That means running small-bytes alone, or building without pugixml, still prints a line, just with a zero floor. I should confirm that PrintRate handles a zero floor without dividing by it. Rates use MBps over bytes times kSmallRepeats and cases.Best for the case name, and the header gives the document size in KB and the repeat count.

Nothing else has to change except the comment above main. It should list pugixml-warm, which already exists but was missing from the list, plus the two new cases. Everything runs before kept.reset() and the peak RSS line, so that output stays where it is. The small document's memory is negligible next to the 50 MB one, so peak RSS should barely move.

To verify, I'll run each new case on its own and together. Both should produce nonzero byte counts that are close to each other, since both write the same tree with the same indentation. With kSmallRepeats at 400, the total output is about 25 MB per run, which gives samples comparable in length to the large case without being in memory.